Measuring text with a font gives garbage metrics when the layer has no screen device context. It happens because GetDC(nullptr) returns null there. Font measurement, for example item heights in the list and combo controls, should still give correct results without a screen.

WithScreenFont asks GetDC(nullptr) for a screen context and selects the font into it. It runs the body, restores the old object and calls ReleaseDC. In this layer there is no screen, so GetDC returns null. SelectObject and the text-metric calls then run against no context at all. Whatever the body reads back, such as font height or average width, is meaningless. Helpers that size list and combo items from these metrics probably get wrong values.

My plan keeps the screen context when one exists and falls back to CreateCompatibleDC(nullptr) only when it doesn't. A memory context measures text the same way, so callers see no difference. I considered always using a memory context, but that changes nothing useful where a screen is present. Cleanup has to match how the context was obtained: ReleaseDC for the screen one, DeleteDC for the one I created. I'll remember that, so screen stays separate from dc. A test should run WithScreenFont with no screen and check that the reported metrics are plausible and nonzero for a known font.